When a sync stops on a key edited on both sides, the conflict line in the command output shows a long raw tail of the device line for each side. The difference is buried in it. Each side should show only the value that differs, the same way the changes viewer shows it, so the engineer can choose quickly.

Today a conflicting `FLASH/p1` entry produces an output line with the path and the key, then each side's value. Each value is part of the device line: `kInom.substr(3)`, then the value, then a trailing slash. Both sides repeat the same prefix, and only `x0578` versus `x0514` actually differs. The command seems to print the conflict's raw text, while the changes viewer splits that text into its base values. I want the conflict line to use the viewer's split, not my own trimming of the prefix and slash in the command. Hand trimming would break on other line layouts and would drift from what the viewer shows.

Everything else about the conflict stays as it is. The exit code stays 3. The first `conflict\t` line with the path is unchanged. The tab-separated layout and the key `FLASH/p1` stay too. Nothing is written: the local file bytes, the remote log and the local commit count of 2 stay the same. The test should pin the exact stdout, with just the two base values, and keep those checks. Related labels elsewhere, such as history messages now reading "Шкала Inom", probably come from the same display rules. I still need to check whether the sync conflict key should use those labels; here it stays the raw key.